If the running counter's time entry is deleted, whether on its own or together with its day, job or group, the counter keeps running on a node that is no longer in the document. Deleting the running entry or anything above it should stop the counter as part of that edit, so that no time keeps counting where it can never be saved or seen.

Today deleteNode and deleteNewJob take nodes out of the tree, redisplay or set the activated job and reload the outline, and none of that stops the counter. The counter's tick still holds its entry and keeps stretching it, marking counted time as edited, even though the entry is detached. I want both removal paths to ask the counter to stop when its entry has left the tree. The counter will get its own check, stopWhenOutsideTree, plus a tick-time guard that compares the entry's documentRoot against the job list. One catch is a move by drag and drop: it runs inside an edit batch that takes nodes out and puts them back. Stopping mid-batch would kill a counter whose entry is about to return. So my helper skips the call while outlineModel()->isInEditBatch() is true, and MyDocument calls the counter check again when editBatchEnded fires.

A test should pin down several cases. Deleting the entry, its day, its job or its group each stops the counter. Deleting a new job under which the counter runs stops it too. Moving the running entry's job by a drop leaves the counter running, so dropAt will be moved into the shared test helpers. Undo after such a deletion still needs a look, to see how it interacts with the stopped counter.